Today the launcher download does not enforce the size the manifest announces. When the server sends a longer body than the manifest says, the whole body is stored anyway and the launcher is still started, with progress ending above 1. A manifest size of 0 makes progress infinite. Both cases count as successful runs.

A download whose announced length is larger than the manifest's size should fail at once, before any byte is stored, with a clear "Download failed" message. The update sequence tests should treat these cases as failures, not as successful launches.

The update-sequence tests currently list two cases among the runs that start the launcher. In one, the body is 1000 bytes longer than `manifest.size`, and the test checks that progress ends above 1. In the other, the size is 0 and progress is infinite. Those tests record behaviour I no longer want. The HTTP client now carries a body limit into the `Transfer`. It reads the Content-Length of each head, and when the final head announces more than the limit it fails with "the server announced N bytes, more than the M expected" before the sink opens. So both cases move from the launch table to the failure table.

The body is 204800 bytes. In the oversized case the expected size is 203800, and in the other it is 0. Both failures come out as "Download failed: the server announced 204800 bytes, more than the … expected". Each case installs an old launcher at 1.0 first, so the failure happens on an update rather than a first install. The paths checked are the manifest and the download, the same paths the earlier cases used. The "body shorter than size" case stays a success with progress below 1, since a short body is not refused by this check. These cases check only Content-Length, so a chunked body that overruns the limit is not covered by them. That probably needs its own test elsewhere.

There is one more edit in this file. `ServerConfig` and `WorkerSettings` now hold the CA as PEM text instead of a file path. So the "system roots do not trust our test CA" case clears `s.server.ca_pem` in place of `ca_file`, and still expects "Cannot reach update server".